The end-to-end provision tests no longer match the project's formatting style. Several long expressions run past the line width the formatter now uses: the provision argument builder, the check on a token's completed steps, the table of single-bad-token cases and the Ctrl-C fault setup. As a result, running the formatter over the file produces churn that gets mixed into unrelated changes. The file should be brought in line with the current style, with no change to what any test does, which strings it sends, or how its cases are named.

Several statements in this test file are wider than the current formatting width. The `provisionArgs` helper builds the command line in one long return expression. The `EXPECT_EQ` on `(*t)["done"]` puts the ternary between the two expected step lists on the same line as the macro. The `INSTANTIATE_TEST_SUITE_P` for `ProvisionOneBadToken` uses a hanging layout for `::testing::Values`, which the narrower width no longer allows. The `ASSERT_EQ` around `env_->sim("fault ... --delay-ms 200 --times 0").status` in `CtrlCStopsEveryWorker` also overruns. Nothing here is wrong in behaviour. The lines just no longer fit.

The cause is probably a narrower column limit in the shared format configuration. The pcscd helper, the CD verify code, the provisioning worker and the simulator environment are being re-wrapped in the same way. The simulator environment is also gaining real changes alongside the re-wrap. That is why I want this file clean now: otherwise the next functional edit here carries unrelated whitespace noise.

I will let the formatter produce the layout and not wrap lines by hand. I could pull the long expressions into named locals, such as the fault command string or the expected `done` list, and that would also shorten the lines. But it changes the code's shape for a purely cosmetic reason, and it risks drifting from what the formatter would emit next time. The formatter's output is what a later run will keep stable.

The details that must not move are the observable ones. Every string literal has to stay byte-for-byte identical, and the concatenation order in `provisionArgs` must be kept: the `--label PREPARED --yes ` prefix only when `format` is true, then `--iso`, the image path, `--verify --pin-stdin --json`, and the redirect from `pinFile_`. The three `OneBadToken` rows must keep their fields in order: the names `WrongPin`, `WriteFault` and `UnpluggedMidWrite`, the setup and repair commands, the expected result, the step, the message id and the exit code. The generated test names come from `row.param.name`, so they should not change. The streamed diagnostics (`<< t->dump(2)` and `<< doc.dump(2)`) must stay attached to the same assertions.

No new test is needed, because the change carries no behaviour. What I would check is that the formatter reports this file clean under the current configuration. I would also check that the parameterized suite still enumerates the same three cases under the same names, and that the end-to-end suite runs as before. Any failure there would mean a literal or an argument was disturbed during the re-wrap, not a real regression.